The differential fuzzer already checks that the SAX parser's events, written back as a document and reparsed, give the same canonical form as the tree parser. The pull parser gets no such check, so it could drop, reorder or misreport elements, attributes, namespace declarations, text, comments or processing instructions without the fuzzer noticing. The pull parser's events should face the same round-trip comparison, with a clear failure message naming the pull parser. The header comment should also say which parsers are held to libxml2's canonical form.

Today the harness compares our strict parse against libxml2 using inclusive canonical form with comments. When we accept the document and `plain` is non-empty, it rebuilds text from the SAX callbacks through `sax_document` and reparses that text with `quorvel_parse_string`. It then canonicalizes the result and fails if it differs from `plain`. The writing-back code lives inside the SAX lambdas: the start-element lambda writes the tag, escapes the attributes, and emits pending `xmlns` mappings that are not already present as attributes. The processing-instruction lambda formats `<?target data?>`. Nothing exercises the pull parser this way, so its event stream is only as trustworthy as whatever other tests it has.

I want the pull parser to produce exactly the same rebuilt text as SAX for the same events, so I won't write a second copy of that logic. I'll lift the start-tag serialisation and the PI formatting out of the lambdas into free functions that take a `rebuilt&`, with the SAX lambdas calling them. In `start_tag`, I'll guard the attribute loop with `attributes &&`. The SAX path always passed a non-null array, but a pull event for an element with no attributes might carry a null pointer. I'm not certain of that, so the guard costs nothing. The reparse and canonicalize steps also move into a helper, `canonical_of`, because both checks need them.

The pull loop pulls events with `quorvel_pull_next` until it returns null and then switches on `kind`. Start and end elements map directly to the tag writers. Characters and CDATA both become escaped text, as CDATA does in the SAX path, because the canonical form drops CDATA sections anyway. Comments and PIs differ from SAX in their shape. Pull events carry `text` with `text_length` rather than NUL-terminated strings, so I build `std::string`s. For a PI with no data, `text` may be null, so I pass an empty string and `pi` then omits the space. A prefix mapping uses `name` as the prefix, possibly null for the default namespace, and `text` as the URI. Any error event marks the result failed. That makes the function return empty, and the comparison then fails against a non-empty `plain`. That outcome is intended, because we accepted the document strictly and the pull parser should not report an error on it. Other kinds, probably document start/end and end-prefix-mapping, are ignored, as the SAX path ignores what it doesn't hook.

The DTD is not reproduced. Its effects reach the events as expanded entities and defaulted attributes, and the reparse sees a document with no DTD. So `plain` must already include those effects, and it does, since the check only runs on documents we claim to read fully. Limited inputs such as external subsets and parameter entities stay excluded by the existing `comparable` gate, as far as I can tell.

One thing I have to keep track of is that `quorvel_pull_new` may return null. I treat that as an empty result, which then fails the comparison. I'm assuming a null return for a valid input means a pull-parser bug worth reporting. The failure message mirrors the SAX one but names the pull parser, and I reuse the `events` variable for the pull output.

I'll update the file's header comment to say that the lenient parser, the SAX events and the pull events all yield the same canonical form, and that the DTD is left out because its effects are carried by the events. Seeds worth checking are a default namespace declared on a child, a PI without data, an empty element, defaulted attributes from an internal subset, and CDATA next to text. Each should pass. A pull parser that loses an attribute or a mapping should trip the new message.